The simulated nodes' configured latency is meant to be a floor. Today a reply can arrive up to a millisecond before `latencyMs` has passed, especially with odd values on a connection that is already open. Tests and anyone relying on the delay need a reply never to come before its configured latency.

In `handle`, a `Latency` guard records a due time of now plus `server.config().latencyMs`. Its destructor then computes the time left with a `duration_cast` to milliseconds and calls `sleepFor` with that count. That cast truncates. If 2.6 ms remain, it sleeps 2 ms and answers early. If less than a millisecond remains, `left.count()` is 0, so it answers at once. Handling work has already eaten part of the budget, so the remainder is rarely a whole number and an early reply is common.

Rounding up would mostly fix this, but it is still a conversion round trip. Waiting on the time point itself is exact. So I'll add a static `sleepUntil(node, due)` that calls `wait_until` on `stopCv` with the same `stopping` predicate, and have the destructor call it. `wait_until` with a due time already in the past returns at once, so the old `> 0` guard goes. Stopping still wakes the wait early, which is intended. `sleepFor` can delegate to it. The header needs the declaration and `<chrono>`.

A test sets `latencyMs` to 3 and warms a connection first. It then checks that each of several further requests takes at least 3 ms.